In DefinirWebPath, the site name inside "$(webpath[...])" is cut out with plain 0-based std::string searches. The rest of the routine uses the runtime's 1-based text helpers, and those helpers cannot search from a given position. The extraction should follow the runtime's rules: the same positions, the same "not found" result, and the same invalid-call error as the code around it.

Right now step 5.2 finds "$(webpath[" with `find`, checks it against `npos`, and takes the site with `substr` between the end of the token and the next ']'. A missing ']' raises InvalidProcedureCall. The `else` branch beside it uses `InStr` and treats 0 as "not found". So one block mixes 0-based/npos positions with 1-based/0 positions, which makes it easy to get an offset wrong. The runtime's `InStr` only searches from the start of the string. To express "the next ']' after the token" in its terms, I need a form of `InStr` that takes a 1-based start. It should raise InvalidProcedureCall when the start is below 1 and return 0 when the start is past the end. I will declare it in the header beside the existing helpers.

With that in place, the token test becomes `token > 0`. The first character after the token is `token + 10`, and `fim == 0` is the error, since in runtime terms it would be a negative length. The site becomes `Left(Mid(sPrefixo, inicio), fim - inicio)`. An empty "[]" still gives an empty site. A token that ends exactly at the end of the string still raises, because the search start lies past the end. Tests should cover the new `InStr` with a hit at the start, a later hit, a start past the end returning 0, an empty needle returning the start, and a start of 0 throwing.